Copying a folder's files on Linux repeats the same metadata lookups. Each listing reads every file's DOS attribute extended attribute. A second listing of the same folder moments later reads them all again, and each copy reads the source's attribute once more. A separate check that the source has data costs yet another look. On large folders these repeated lookups add up. Within one copy run, each file's attribute should be read about once, and one look at a source should serve both the data check and the copy. Hidden/system filtering and attribute handling must stay correct.

Today `listOrdinaryFiles` resolves the folder, opens it and walks its entries. It skips dot names and non-regular entries. For each remaining file it calls `ReadDosAttribRaw` on the child path and parses the result to drop hidden or system files. It stops asking once the xattr calls report ENOTSUP or EOPNOTSUPP. `copyFile` then hands only `from`, `to` and the before-rename hook to the copier. The copier's `WantedDosAttrib` reads the source's user.DOSATTRIB again from the open descriptor. Nothing links a listing to the copies that follow it, so one run can read the same attribute three times.

My plan is to keep what the most recent listing learned about each plain file: its device, its inode from `d_ino`, and the raw attribute text. A second listing reuses an entry only when all of these hold: the resolved path matches, the folder's device matches, the earlier listing is less than two seconds old, and the entry's inode equals the remembered one. Otherwise it reads the attribute as before. The listing is stored only after the loop ends without error, so a listing that fails partway is never kept. I use the short window and the inode check instead of caching across the whole session, because a longer-lived cache would keep serving what the folder looked like long ago. I also avoid going by mtime, because an attribute change does not touch the mtime.

Only entries whose `d_type` is DT_REG are remembered. An entry that `IsRegularEntry` accepts through a link, or after a stat of an unknown type, may point somewhere else next time, so I always read those afresh. The xattr-unsupported shortcut still applies, but only on the paths that actually read. When the cached text is reused it is parsed exactly as fresh text would be, so the hidden/system filter behaves the same.

For copies, a listing is offered only if it was made inside the current run. So I need a run to have a visible start: `beginCopyRun` sets a flag, and `endCopyRun` clears both the flag and the cached listing. `listed(from)` splits the source into parent and last component. The lookup accepts the folder either as the caller spelled it or as resolved on disk, because callers pass the name they gave, which may differ in case. The copier receives a `ListedFile` carrying the device and inode, and it must use the cached attribute only while the opened source is still that file. That means `WantedDosAttrib` changes to take the source's raw text rather than a descriptor.

Further changes follow. `FileCopier::copy` gains the listed entry and an only-with-data mode, so that one open of the source answers whether it is missing, a folder or empty, and also does the copy. The `FileSystem` interface needs the new data-only copy and the run start. The callers that run copies probably need a look, to make sure they call the run start and use the combined copy.

Tests should pin down several things. Within the window, a second listing does not re-read attributes for unchanged inodes, and a file replaced under the same name (a new inode) is read again. Entries reached through a link are never reused. A listing made outside a run is ignored by copies. After `endCopyRun`, nothing cached survives. A different device or an expired window forces fresh reads. Hidden and system files stay filtered either way. A folder given in a different case still matches the listing.